The publishing tool reaches into the launcher's updater for the rules it shares with it: version text validity, the update service's base address, and the names, paths and comments that go into signed documents. That ties qor-pack to the updater's internals for what are really rules about the published documents themselves. The wanted outcome is that these document rules sit in a place of their own that both the tool and the updater depend on. The signed output and warnings stay unchanged.

Today the signing command in qor-pack pulls signed_comment, signed_document_name and signed_document_path from the updater's signed-documents header. It takes update_service_base and is_valid_version from the updater's update_service and version_text headers. The Signer writes each served file and then a ".minisig" beside it, whose comment is built from those helpers. run_sign forms the service address from update_service_base plus "/api/v1/client/". It also skips any chain version that is not a valid version text, with a warning. None of this logic is the updater's own. These are facts about the documents a publisher serves and a launcher reads.

I am moving these rules into a documents namespace with its own headers: documents/signatures.hpp, documents/update_service.hpp and documents/version_text.hpp. The updater keeps only what is genuinely client-side. The version check and repair code in the updater then names documents::update_service_base, documents::LatestVersionInfo, documents::PatchItem and documents::is_valid_version explicitly. qor-pack's command-line parsing and its tests switch too. Keeping updater:: aliases would be less churn, but the tool would still depend on the updater, which is the thing I want gone.

Behaviour must not change. The comment fields (now, name, path, optional expires) are passed in the same order, and the service suffix is the same. The invalid-version warning text stays as it is. The existing table tests for compare_versions and is_valid_version should pass unchanged under the new namespace. A signing test should confirm that the comments and document paths are byte-identical to before. I still need to check that every remaining include of the old updater headers in the project is updated.